The column model still knows how to write itself to a BIFF stream, which ties workbook-level model types to the stream layer. Workbook model classes should only describe their records and leave reading and writing to the BIFF codec layer, so the two layers can build and change separately.

Right now TXLSColumns has two outputs: ColInfoRecords, which returns the COLINFO records as TBiffRecord values, and WriteColInfo, which loops over those same records and passes each id and body to TXLSStream::WriteRecord. That second method is the only reason the header forward-declares TXLSStream and the source file includes the stream header. The same model-to-stream dependency shows up in record storage, where WriteItem and WriteAll go away, and in TSST2, whose read and write are moving into a separate codec. So I'm dropping WriteColInfo and the forward declaration and keeping ColInfoRecords as the whole interface.

I'm not keeping a thin forwarding wrapper, because any wrapper would pull the stream dependency back into the model. Whatever currently calls WriteColInfo, probably the sheet writer, still needs a look. It should write each record from ColInfoRecords itself so the bytes stay identical. The ColInfoRecords comment needs rewording so it no longer points at the removed method, and the includes need switching to workbook/biff_recs.h. A test should check that the COLINFO bytes a writer emits from ColInfoRecords match what WriteColInfo produced before, for default columns and for grouped ranges.